The windowed app always takes its language from the desktop, and there is no way to pick Japanese or English for a single run. Users want to choose the UI language from the command line with `--lang ja|en`, with the desktop language still the default. The usage text should describe the option. The headless converter should stay English as it is now.

Right now the headless path in RunHeadless forces English by building a local QTranslator, loading ":/i18n/vistrom_en.qm" and installing it on QCoreApplication. The window path is about to need the same kind of language switch: parse `--lang`, fall back to the desktop language, and apply the result. Rather than copy translator loading into the GUI code, I'll put it behind a shared ApplyLanguage(UiLanguage) in a language module. The converter then calls ApplyLanguage(UiLanguage::English), which drops the QTranslator include here. I need to check that ApplyLanguage keeps the translator alive beyond the call. The old code relied on a stack object living for the whole of RunHeadless, so a translator that is destroyed early would silently undo the install.

In Main, TakeLanguageOption strips `--lang` before IsHeadlessCommand runs, so the headless parser never sees the flag. A bad value prints an error and exits with status 2 before any Qt app exists. Tests should pin down that both `ja` and `en` are accepted, that a missing or unknown value is an error, that the remaining argv is unchanged, and that conversion output stays English whatever the desktop language. The usage text also needs the new synopsis.